When a transfer into the ERP fails for one object, that object must not reach the ERP, yet the commit at the end of the run currently writes its changes anyway. This covers objects whose fields were set but never saved, and an object where only something it holds, such as a customer's address, was changed. The commit should write only objects that were saved: their own changes, changes to the objects they hold, and changes made after the save. Nothing of an unsaved object or an unsaved new object should be written, so that a failed record leaves the ERP exactly as it was.

Today a Y4 object passes each SetData straight through to the backend object and records nothing about it. The manager's Commit then asks the backend to synchronize, and the backend probably writes everything the session touched, saved or not. The adapter does call Save for objects whose transfer succeeds, but Save does not decide what the commit writes. So a customer whose name the adapter changed before a later field was refused still reaches the ERP, and so does a change to its address.

The address case is the harder one. The address is its own ZEPObject, returned by GetData on the customer, and setting its Town knows nothing of the customer. For the commit to treat it correctly, each object has to know which object it is written with. Whenever vGetData returns an object value, directly or as an element of a vector, the holder should mark it as held, so its changes count against the holder. A successful vSetData should then tell the manager that the written object changed.

I could try to undo unsaved changes by reading the values back, or hold changes inside the adapter until Save. Both would mean keeping copies of values and running into setter side effects. The backend's manager can already let go of an object. So before synchronizing, the manager can release every changed object that was never saved and leave saved ones alone. The double in the manager tests gets a "release" member so that can be checked by counting calls.

There are several edge cases. An object saved and then changed again must still have its later change written, so being saved has to outlast later changes. A new object created and filled but never saved must not be added. A backend without "release" cannot keep an unsaved changed object out of the batch. In that case the commit should write nothing and say why, and the double tests expect error 3040 there. With no unsaved changes, such a backend should commit as before. The ServerRunY4 tests check the same behaviour end to end: an order whose customer number is refused leaves the ERP untouched while the other order is updated.

This engine test file needs a Customer helper, built like Order but using the CustomerShow operation and the sales.Customer class. It also needs the ZEPObjectsStatus header, because Commit takes an outcomes argument. The Y4Object and Y4Manager changes live elsewhere, and I still need to check that GetWrittenP and NoteChanged fit how the manager builds its batch.

The new test should change customer 1's address only and not save it, then change customer 3's name and address without saving. It should change and save customer 2, save customer 4 and then rename it, and fill a fresh customer 99 without saving. After Commit succeeds, customers 1 and 3 keep their original towns and customer 3 its original name. Customer 2 shows "Saved" and "Saved town", customer 4 shows "After save", and no row exists for 99. Checking the towns through a join from ADDR to CUST pins down that held objects follow their holder.